The macro, radio and default-antenna configuration windows hold their own logic and read straight from the whole Station object. That makes them hard to test without building the full application. Their behaviour should live in models the application owns, built from the settings at startup. The windows should become thin views over those models, so each one can be driven and checked on its own.

Right now the application creates TfmMacros, TfmAntennas, TfmRadios and the devices windows in createWindows by handing each one the Station. Whatever editing state they keep lives inside the widgets. I want models for MacroEditor, RadioSetup, DefaultAntennaSetup, TargetDevices and DevicePicker, owned by Application as unique_ptrs and built in a new createModels step. That step runs after the settings load and before createWindows, so the windows can take a model reference plus scale and width. The catch is ordering. The models need an IDialogs to ask questions, but the real Dialogs object is only made after the windows exist, because it wraps the keyboard, input, error and confirm windows.

I won't reorder window creation. Instead I'll keep an IDialogs pointer, m_madeDialogs, that starts null, and a proxy, m_lateDialogs, that forwards through it. The models get the proxy, and the pointer is set once m_dialogs is built. This means a model must not ask anything before that point. Construction should stay quiet, and I'll double-check that. Tests should drive a window over a model with fake dialogs. They should cover save, defaults after a Yes answer, and close discarding unsaved edits, plus layout at every width and scale.